A two-pass encode with one of the native MPEG-style encoders (the HD DivX AVI profile, for example) can end the whole process when the video rate is set too low for the first pass's statistics. FFmpeg 5.1 refuses the second pass ("bitrate too low for this video") and then crashes while closing. A rate that low should be refused as a bad argument, naming the encoder and the lowest rate it can take, so the run fails cleanly and never reaches FFmpeg. The pass-log text handed to the second pass should also be freed exactly once.

In ApplyPasses, for pass 2 the code reads the pass log and copies it straight into ctx->stats_in with av_strdup. The only check is for allocation failure. The requested rate is never compared with what the statistics allow. If the rate is too low, FFmpeg 5.1 rejects the second pass and then frees its rate expression twice while closing, which kills the process. No exception or error path of ours can catch that, so a rate that low must never reach the encoder at all.

There is a second problem. The old comment says stats_in belongs to the caller, and the Encoder keeps it in m_stats_in, an AvTextPtr. But stats_in is one of the context's string options, and av_opt_free releases it with the context whether the encoder opened or not. Keeping our own owner risks freeing it twice. So m_stats_in, the reset in the Encoder constructor, and AvFreeDeleter/AvTextPtr (which have no other use that I know of, though that needs a look) should go, and the comment should be corrected.

For the check, I work out the fewest bits the log permits, in a helper. The log holds one entry per picture, ended by ';'. In each entry I read q, itex, ptex, mv and misc. Texture bits scale with 1/q, so I scale each picture's texture to the coarsest quantiser, max(qmax, 1) * FF_QP2LAMBDA, leave texture unscaled when q is already coarser, and add motion-vector and misc bits as they were. Each picture's texture gets +1 so it is never zero. I search for " q:" with its leading space so the key does not match inside other keys. Dividing by the picture count (the number of ';') and multiplying by the frame rate gives a floor in kbit/s. FFmpeg's own estimate differs a little, so I apply a margin of 1.1. The check refuses a rate only when ctx->bit_rate > 0 and the floor with the margin exceeds bit_rate/1000. The message names the rate, the encoder and the rounded-up minimum, and goes through ThrowBadArgs like the existing "does not encode in two passes" error. I could try to catch FFmpeg's failure afterwards instead, but the crash happens during teardown, so checking beforehand is the only reliable route.

Edge cases: a zero or unknown frame rate, or a log with no pictures, gives a floor of 0, so there is no check. Any text after the last ';' has q of 0, adds nothing and is not counted. A bit_rate of 0 (no rate asked for) is never refused.

Tests should pin down that a two-pass encode with a rate below the floor fails with the bad-arguments message and does not crash. They should also cover a batch planned onto a size that goes through. The cut-at-limit test used a 1 MB split, which would now leave an impossible rate, so it moves to 4 MB with its expectations adjusted. The CLI's 1 MB split case probably becomes a refusal before conversion, driven by planning code elsewhere.